The benchmarks compare us with ImageMagick's convert on single operations, but nothing measures the full path a model picture takes. That path is: read the camera JPEG, white-balance it, cut out the mask's area, resample it with Lanczos3 to the catalogue's resolution, and save it as JPEG. So we cannot tell which step costs us against convert, or whether the chain as a whole is faster. I want a 20 MP benchmark that times each step of ours against convert's marginal time for the same step. It should also compare the whole chain, both per step and summed, and record the system load.

The benchmark file already pairs our code with convert for white balance (BM_WhiteBalanceVsConvertPairs) and for preparation (BM_PrepareVsConvertPairs). Each benchmark uses a Fixture that holds a 20 MP picture, its JPEG and PPM paths, and a temporary directory. It also has helpers: convertSeconds, secondsOf, median, loadAverage and kPairs. What is missing is the real sequence of a model picture: decode, whiteBalance, copyArea with the mask rectangle, resample to 2362×1772 with Lanczos3 (508 to 300 dpi), then writePicture as JPEG at 300 dpi. Without it, an improvement to one step, such as a banded copyArea or a faster resample, cannot be judged against the others.

The hard part is getting a fair figure for convert. Every convert run pays for process start and for reading its input, so timing one operation alone overstates its cost. I will run each step twice: once doing the step, and once as a baseline that only reads the same input and writes to null:. The difference is the marginal time of the step. Decoding is the exception. Its baseline reads an 8×8 PPM, which stands for a bare start, and the full run reads the camera JPEG. The other steps read PPMs so that decode cost does not leak into them. The resample and save steps need their own inputs: the cut-out area and the resampled model picture. I will make them once per benchmark by running our own copy and resample and writing PPMs, in a small struct built from the Fixture.

Alongside the per-step figures I also want the whole chain in one convert invocation: -auto-level, -crop, -filter Lanczos, -resize WxH!, -quality 90, output. That run's time, less the tiny-PPM start, is compared with the sum of our step times. Per-step sums can mislead, because convert keeps the pixels in memory between operations within one run. For the same reason I report both sum_ratio, taken from the medians, and chain_ratio, the median of per-pair ratios. I chose paired runs over separate benchmarks so that ours and theirs share the same load conditions. I record the average of the load before and after, as the other pair benchmarks do.

Edge cases. A convert run that fails returns a non-positive time, and the benchmark must stop with SkipWithError rather than produce nonsense ratios. A marginal time can come out zero or negative from noise. In that case the ratio must not divide by it, so I record a sentinel of 99 instead, and do the same for the chain when the chain time does not exceed the start time. The sumTheirs denominator is clamped to a tiny positive value. For ours, the steps run on one Picture in sequence, and dpi is set to 300 before the save, so the EXIF written matches what the program does.

The manual iteration time is the median of our whole chain, so the benchmark's headline number is our end-to-end cost. The counters carry the rest: `<step>_ms`, `<step>_im_ms`, `<step>_ratio`, plus chain_ms and chain_im_ms. It is registered like its siblings, with a millisecond unit, manual time and one iteration, since the pairs loop inside already repeats kPairs times.

This is a benchmark, not a correctness test, so it needs no assertions of its own. The correctness of the faster copyArea and resample belongs in their unit tests. Those tests should pin down that the banded copy equals QImage::copy of the clipped rectangle, including resolution, and that the fast resample matches a plain reference bit for bit.